Writing a string setting and reading it back does not always return the same value. Leading or trailing spaces are lost, and so is a pair of enclosing quotes. A separate problem affects GBK files. When such a file is saved and its bytes happen to form valid UTF-8, which common characters such as 专 or 业 can do, the next open treats it as UTF-8 and the text is garbled. Every value written should read back exactly, and a GBK file should stay GBK across saves. The file must stay readable by the Windows profile APIs.

Today `writeString` puts the text straight into the raw line as `name=text`. It caches `withoutQuotes(trimmed(text))` as the value. Reading applies the same trimming and quote stripping, so a value like " a " comes back as "a", and "\"a\"" comes back as "a". The cached value already differs from what the caller passed. The fix I want is to decide how a value is stored. If trimming and quote stripping would leave the value unchanged, I write it as is. Otherwise I wrap it in one pair of double quotes, which reading takes off again. Windows reading strips one enclosing pair the same way, so the file stays compatible. I would rather do this than escape characters, because the INI format has no escaping that both readers agree on.

I store the quoted form in the raw line. I derive the cached value from that stored form through the same `withoutQuotes(trimmed(...))` path. Because both go through the same path, the in-memory value and the value read after reopening cannot drift apart. Edge cases to check: a value that is itself quoted ends up double-wrapped and reads back with its quotes. I also need to check what `withoutQuotes` does with a single lone quote character, since I have not pinned down how it treats strings shorter than two characters.

The encoding problem sits in `parse`. It picks UTF-8 when the bytes hold non-ASCII and are valid UTF-8, and GBK otherwise. That rule is right for files we did not write, but a GBK file can pass the UTF-8 test by accident. I am moving that check into a helper so `save` can run the same test on the bytes it is about to write. If the encoding is GBK and the output would read as UTF-8, I append a comment line. That line is written in GBK and its bytes are not valid UTF-8, so the next `parse` cannot mistake the file. Rewriting the user's values differently is not possible, and a comment is harmless to any reader. If the last line has no line ending, I add `newLine_` first so the marker starts on its own line.

Once the marker is in the file, later loads keep it as an ordinary comment line. The bytes no longer read as UTF-8, so the marker should never be appended twice. I should confirm that `parse` keeps comment lines verbatim, which I expect it does, since `save` rebuilds the file from `raw` plus `ending`.

Tests should pin down several things:
- Round-trips through write, save and reopen for values with leading or trailing blanks, enclosing quotes, and plain text, where plain text stays unquoted in the file.
- A GBK file holding only characters whose GBK bytes are valid UTF-8 reopens as GBK with the text intact.
- A second save adds no second marker.
- A file without a trailing newline gets the marker on its own line.
- Pure ASCII files and genuine UTF-8 files are left without a marker.